When the network process goes away, a generated view that is reading its work file is left with nothing. This happens when a Browser view's engine that does not answer is ended, or when the network process crashes. The user sees the engine's error page or a blank view, and the page never comes back on its own. What is wanted is for such a view to read its file again without user action, and to end with the page shown and not busy. A load that is only cancelled or replaced should not trigger this, and the view should not keep retrying in a loop.

Today GeneratedViewEngine only listens to "size-allocate" on the WebKitWebView and runs a timer for late load starts. It has no handling for a load that fails. When the network process is ended or crashes, WebKit fails the load. It may put up its own error page, and the generated view never learns that it should ask again. The next read would go to a fresh network process, so simply reloading the sent address is enough. That reload belongs to WebViewBrowserElement, which has `deferred_.SentAddress()`, so I want a third callback in Told that it wires to LoadAddress.

I'm connecting to "load-failed" and noting whether the error is anything other than WEBKIT_NETWORK_ERROR_CANCELLED. Cancelled loads are just superseded or stopped, and they must not count. On a real failure I return true to suppress the error page, because that page would push aside the reload. The one exception is when I have already asked for a reload since the last page was committed. In that case I let WebKit show its page rather than hide a second failure. I ask for the reload only on WEBKIT_LOAD_FINISHED, not from inside load-failed, and connect that handler with g_signal_connect_after. That way the view's own handlers have closed out the failed load before a new one starts. A flag reset on WEBKIT_LOAD_COMMITTED keeps it to one retry until a page actually loads, which rules out endless loops. The header needs the GError forward declaration and the two bool members.

The end-to-end test loads a work file into element 1 and SIGKILLs every process found by ChildProcessesNamed(kNetworkProcessName). It then waits until the element is not busy and its source contains the marker.